The automatic test keeps no totals and leaves nothing behind. Each pass clears the log, so after an overnight soak run an operator cannot say how many passes ran, how many steps failed, or which cards failed. The window should show running totals (passes, steps, failures, failure rate, elapsed time, last failure). A CSV record should open straight in a spreadsheet, add up across runs, and list every failed step. Stopping and starting again should begin fresh totals. Odd references an operator types, with commas, quotes or leading "=", must stay plain text in the record.

The soak test today builds a LibraryReader and a Form1 as locals. The Form1 hooks capture `boxes` and `endings` by reference, and the test takes perfect references with read-all. It then runs many passes and checks verdicts and the counter, and it ends by asserting that no boxes or misses appeared and that closing ends the program once. None of this checks the new statistics frame or the record file. Because every pass clears the log, the final log text cannot tell me what the whole run showed.

So the test has to tally the log as it grows. I connect to `textChanged` and count only complete lines, since the text after the last line break is not a line yet. When the number of complete lines drops below what I have already seen, a new pass has cleared the log, and I start counting again from zero. Each line goes through the existing `parsed`, and a line that fails to parse is kept so I can report it. A step-10 line ends a pass, and failed lines keep their step and card. `next()` opens a new tally for a restart. This gives me an account of the run that does not depend on the form's own counters, which is why I don't just read the form's internals.

For the record, a naive split on commas would break exactly the cases that matter. I parse RFC 4180 properly: quoted fields, doubled quotes, CR LF row ends, and a fatal error if the file ends without CR LF. One file in a QTemporaryDir, set up in `initTestCase`, serves every test. That lets me check that runs append, that the header appears only once, and that the byte-order mark leads the file. The later tests note the row count before they start, and the first starts after the header. `compareRecord` then walks from that row and expects, for each tally, a start row with the open status. Next come one fail row per failed log line, with the matching step, the reading, and the status "寻卡成功！" or "寻卡操作失败！" depending on whether a reading came back. Last is a stop row whose passes, steps and failures match the tally. The walk must end exactly at the end of the file.

To share setup across three tests I move the window into a struct. The reader is declared before the form so it exists when the form is built. The hooks capture `this`, and `recordTo` is called after the window is exposed. `stop()` clicks the toggle, waits for the timer to go idle, and then allows time for a running pass to log its remaining steps.

The restart case is the subtle one. I stop and start again inside the wait after a pass's fourth step, which I detect as the timer being inactive with at least four lines logged. The rest of that pass must count toward the new run. The labels must read zero at once, and the last failure must be blank. After that, the labels and the record must match the second tally. In the long run I also pin the rate label to the `'g'` format with 3 significant digits.

For hostile references I type values starting with = + - @, one padded with blanks, and ones with commas and quotes. Leading formula characters must come back with an apostrophe, blanks must be trimmed, and commas and quotes must stay inside one field. No reading matches these references, so every one of those steps fails in both passes, and I expect at least twice as many such rows as references.